When the bug form opens, whether for a new bug or to edit an existing one, the keyboard focus is not in the first field. Keys typed right away go nowhere useful, so the user has to click into Type before entering anything. The form should open with focus in the Type field, so that typing immediately fills it in both the create and the edit case.

The NewBugDialog constructor builds the form and chains setTabOrder across the fields, ending with the create button and Cancel. It never says which widget should start with focus. Qt therefore picks the first focusable widget it finds, and here that is probably the scroll area around the form rather than type_input. Fixing the tab order alone does not help, because the order only says where Tab goes next, not where focus begins. The simplest fix is to call type_input->setFocus() at the very end of the constructor, after the tab order is set. Focus set before the dialog is shown is kept for when the window activates, and doing it in one place covers both the new and the edit path.

The test needs a data-driven row for each case. For editing, it adds a bug and passes the record to the dialog. Each row shows the dialog, waits for it to become active, and asserts that the Type combo has focus, printing the name of the focused widget on failure so the cause is clear. It then clears the combo's line edit, sends "Audio" to whatever widget holds focus, and checks that the combo's current text is "Audio". The test needs the QApplication and QLineEdit includes for this.